The --from date is stored as its own small year/month/day record. Code that compares it with the window's first date then has to convert it into a calendar date each time. I want the parsed option to be a calendar date from the start, so there is one date type in play and no copying between the two.

Today the options header declares its own DayOfYear struct with year, month and day fields, and RecordOptions::from uses it. parse_day fills it. plan_frames then calls a local calendar_date_of helper, which copies the fields into a CalendarDate and calls format_text, so it can use is_before against viewer.window_first_date. That duplicate type exists only to be converted. I'll make RecordOptions::from a CalendarDate by including "calendar/calendar_date.h", and delete DayOfYear. I'll keep the "compared with the window's first date" note as a field comment.

parse_day has to set year, month and day on the CalendarDate and call format_text itself, because the helper did that step before. Its validation of month range and month length, including leap years, stays as it is. plan_frames can then pass options.from straight to is_before, and the anonymous-namespace helper goes away. Tests that built DayOfYear with brace initializers must build dates some other way. The FramePlan test uses a make_date helper; its definition still needs a look. The test should still pin down the same first-frame indices, including the date past the last window failing.